Saving a grid to XML and loading it back does not return every cell text unchanged. A cell holding a control character such as U+0000, U+FFFE or U+FFFF, or a surrogate without its partner, produces a file that XML readers reject. A lone CR comes back as LF. A cell whose text is literally "$amp;" or "&gt;" comes back altered. Every cell text should survive the round trip exactly, in both ISO-8859-1 and UTF-8. The file must stay well-formed XML 1.0. Files already written in the existing "$amp;" form, which other programs rely on, must still read the same.

Today EscapeXMLText makes four whole-string replacements. "&" becomes "$amp;", and ">", "<" and quote become their standard references. The result goes into the file as it is. Every other code unit is written raw. UnescapeXMLText then reverses the four replacements, again one whole-string pass at a time. That gives three separate failures. First, a control character, U+FFFE, U+FFFF or an unpaired surrogate ends up in the file, and XML 1.0 forbids these even as a character reference. Second, a CR is written raw, and every XML reader normalises it to LF. Third, the chained replacements unescape twice. A cell "&gt;" is saved as "$amp;gt;". On load the first pass turns that into "&gt;" and the next pass into ">". A cell that really reads "$amp;" comes back as "&".

I need an escape for code units that XML cannot carry at all. The "$amp;" convention means the text the document holds never contains an ampersand of its own. So an ampersand there is free to mark my own reference: "&#", a decimal number and ";". The writer puts it into the file as "&amp;#…;". Any XML reader then sees ordinary text, and our reader turns it back. I use the same reference for the "$" that starts a literal "$amp;" so that text is not taken for an ampersand on load. A CR goes out as the real character reference "&#13;", which readers keep. I do not emit "&#0;" as a real reference because XML forbids it. I also do not switch to some other scheme such as base64, because existing files and peers depend on "$amp;".

Deciding what XML can hold needs neighbouring code units, so the check takes the string and the index. Tab, LF and CR are allowed below 0x20. A high surrogate counts only when a low one follows it, and a low one only when a high one comes before it. U+FFFE and U+FFFF are never allowed. A proper surrogate pair is written raw. The ISO-8859-1 path then turns it into a reference above 0xFFFF, which is legal.

Unescaping must become a single left-to-right scan. At each position I try "$amp;", "&gt;", "&lt;" and "&quot;", then "&#" with digits and ";". I never look again at what I have just produced, which fixes "$amp;gt;". I keep the three standard references in the table because some documents have them escaped twice. I cap the number at six digits and accept it only up to 0xFFFF. Anything that does not parse is copied through as it is. Text such as "&#0;" in a cell is saved as "$amp;#0;", and one pass gives "&#0;" back, not U+0000.

Other paths have the same gaps and probably need the same care. The xlsx reader and writer need an escape for unholdable characters, and the spreadsheet's "_xHHHH_" form fits there. The binary string writer has to keep lone surrogates, which UTF-8 cannot encode. Those changes sit elsewhere.

A test should save a grid in both encodings with cells like U+0000, "a\x01b\x1F", "$amp;", "$amp;gt;", "&gt;", "&#0;", "&amp;#36;", CRLF, a lone CR, lone surrogates of both kinds, U+FFFF/U+FFFE, an astral character, and the markup characters. It should check that every byte of the file is at least 0x20 or is tab/LF/CR. It should check that every "&#" in the file names a code XML allows. Finally it should reload the file and compare each cell exactly.